Tests currently reach straight into the main window's widgets and menu actions as public members, for example its status date-time label, the Save As and Open menu actions, the channel grid and the toolbar. The aim is for these to stop being part of the window's public surface. Tests still need to click, trigger and inspect the same controls, so they must keep working with no change in what they check.

Right now this factory test presses the main window's staDateTime label with Ctrl held to open the advanced form. It also triggers mnuFile_SaveAs and mnuFile_Open to round-trip a factory file and check that FreqLow and FreqHigh come back as 136 and 174. All of that is done through plain member access on the window. That ties the tests to the window's public layout, and once those widget pointers leave the public class this file will stop compiling. The sibling test files have the same problem with ChannelGrid, tlbActions, CmdButtons, OptModel, TxtStatus and the mnuSet_* actions.

I don't want to add a public getter on the window for each control, and I don't want to declare every test a friend either. Instead I'll use a single test-facing accessor, ui(window), declared in mainwin/mainwindowaccess.h. It hands back the widget bundle, so every call site changes only mechanically from main.X to ui(main).X. The window's own public API is left alone: channelArea, tlbButton and mnuSet_COMn are still called directly on the window.

This file only needs the new include and the four call sites moved to ui(main). Nothing about the timing, the modifiers or the QPoint(5, 5) press position changes. The spy subclasses elsewhere also move over to the runCommand and commitPendingEdit overrides, which is probably part of the same tightening. The existing assertions should keep pinning the behaviour: the kept page, frmAdvClone not being loaded after the Ctrl-press, the "45" packet, and the frequency restore after Open. If they all pass unchanged, the switch to the accessor hasn't changed behaviour.